The log-fault test that fills the file system builds host names of about 1500 bytes. Host and sensor names are now limited to the length a sensor's name can really have, so the test no longer models what logging sees. It should use the longest host name the settings keep, and still reliably see the "No space left on device" report before it times out.

Today FullFileSystemIsReportedLeavesNoTornLineAndLoggingResumes uses "Router-" plus 1500 'x' as the host. It relies on very long log lines to use up the 64k tmpfs quickly. HostName and SensorName are now cut at a character boundary to kMaxStoredNameBytes, which is 255, when stored and when read. A 1500-byte host is probably no longer what reaches the log lines, and a test that depends on silent truncation hides what it relies on. So I build the host from the bound itself: "Router-" is 7 bytes, and kMaxStoredNameBytes - 7 'x' characters make a name exactly at the bound. That name is kept whole. It also needs the srcRegOptions.h include.

The lines are then much shorter, so filling what is left of the log's last page takes more of them. By my estimate that is about 15 lines at one a second, so the 8000 ms wait for the first report is too tight. I raise it to 25000 ms and add a comment explaining the figure. The rest of the test stays as it is. It still checks the exact "Cannot write log file … No space left on device" message, that no line is torn, and that logging resumes.